The USER reply test can switch the host to reply-function mode but can never switch it back. Because of that, it restarts the whole server after every case to get a fresh table. Each case should be able to set reply-function mode on or off directly, so the loop can reuse one server and stays simple.

Today TestHost::UseLoginReplyFunctions only sets bound_.table.user to OnUserWithReply, and nothing restores OnUser. The UserAnswers loop calls it only when k.replyFunctions is true. Once a case turns it on, every later case would still get reply functions. To avoid that, the loop ends each pass with StartServer(options_), which rebuilds the table. Starting a server per case is heavy-handed and hides what the test depends on.

I'll give the method a bool parameter that picks OnUserWithReply or OnUser, defaulting to true so existing no-argument callers keep their behaviour. That is simpler than restarting the server. The loop then calls it with k.replyFunctions on every pass and drops the restart. One caveat goes in the header comment: the switch should happen while no session is at its login, because a connection mid-USER could see the table change. In the loop each client is made after the switch, so that should hold, though I'll still check how the host reads the table. The test should show a non-reply case behaving normally after a reply case.